Several places that run a calculation without a user interface, such as a batch writer, tests, a fuzzer and a plot benchmark, each keep their own near-identical do-nothing status and messages class. They differ slightly: some capture the error text, some drop it. Wanted: one shared quiet implementation that records the error, so these callers stay consistent and can report why a calculation failed.

This file defines a local QuietCalculation that derives from both CalculationStatus and UserMessages. It ignores the progress callbacks and stores the message from plausibilityFault or calculationError in a public error string. Other callers carry copies called QuietStatus. Some drop messages entirely. One names the captured field message. The benchmark pairs a CalculationStatus-only class with SilentMessages. That drift is the problem: each copy has to follow the interfaces on its own, and a test that fails only sometimes reports why.

I am moving this error-capturing version into a shared analysis/QuietCalculation.h and keeping the name and the error field. Callers that ignored messages lose nothing by capturing them. The test that printed status.message switches to status.error. The benchmark passes the one object as both arguments and reads status.error. The header needs the InputFault declaration and probably the venkar namespace, since the fuzzer qualifies it as venkar::QuietCalculation. Whether SilentMessages is still used anywhere else needs a look. A small test could pin down that a calculation fault ends up in error.